The element-wise engine keeps its own private helpers for turning stored element values into double or complex double, and for converting computed values back to an element type. The shared tile reading and writing code needs exactly the same conversions. Two copies of rules as delicate as integer wrap-around and float conversion can drift apart, and then results would depend on which path was taken. This code should rely on one shared definition.

Right now this file defines `stored_real` and `stored_complex` locally as thin wrappers around `scalar::to_complex_double`. It also defines `to_element`, which handles three cases. An int64 going into an integral type wraps through uint64_t to the type's width. Double goes through `scalar::from_double`. Complex goes through `scalar::from_complex_double` for complex outputs and returns T{} otherwise. Other parts of the core are moving to a tile reader and writer in the kernels layer, and that layer needs these same conversions. I'll include quorvane/kernels/tiles.hpp, delete the local definitions and pull in `kernels::stored_complex`, `kernels::stored_real` and `kernels::to_element` with using-declarations. That way `stored_as` and every existing call here resolve unchanged. I prefer this to keeping the local copies and having the kernels include this file, because the kernels header should not depend on core element-wise internals.

I still need to check that the kernels versions have the same template parameter order (`to_element<T, C>`) and the same semantics: the two's-complement wrap, and T{} for complex values sent to non-complex outputs. If they differ, call sites silently change meaning. Tests should pin down int64 overflow wrapping into narrow integer outputs, double-to-half and double-to-integer conversion, and complex outputs keeping both parts, with results bit-identical to before.